The spatial reader has no way to tell whether a given file offset is the start of a line. Callers that jump to a stored position need to check this before reading a record. The check must treat a line end exactly as the line scanner does, so that the two never disagree.

Today the only line-end test lives inside ScanLine, as a lambda passed to std::find_if that accepts '\n' or '\r'. The reader needs a start-of-line check: a position starts a line when it is 0 or when the byte just before it is a line end. If I write the same '\n'/'\r' comparison again inside the reader, the two copies can drift apart. So I am lifting the predicate into a small inline IsLineEnd in the line-scan header. ScanLine passes it straight to find_if, and the reader includes that header and calls it on the preceding byte. That gives one definition instead of two.

ScanLine's behaviour does not change. The new reader method has its own edge cases. Position 0 is true. Negative positions and positions at or past the size are false. If the preceding byte cannot be fetched even though it lies inside the file, the method throws. Tests should cover '\r', '\n', a position mid-line, 0, the size itself, and a failed fetch.